Some failed conversions damage files. If a TMX input can't be read, the text output is still created or touched. If the output names the input, even through another path or a link, creating it empties the input. A pipe or device given as input or output can hang the run. A PROP_TYPE value holding a control character goes straight into the output fields and breaks them. The run should refuse each of these before writing anything, say why, and leave existing files as they were. A bad switch value should stop the command line with a "Bad parameter" message and the usage line.

In TmxToTxt the target TQMStream is opened first, in create mode for a new file or read-write for an existing one, and TDecodeTMX is constructed only afterwards. An input that fails to open therefore still leaves a fresh empty output behind. The EConversionError handler calls LeaveAsBefore only when a unit was refused, so this case and any other failure before the first unit leave the output changed. I'll construct the reader first and fail with reader.ErrorText() if reader.Failed(). I'll also set an `opened` flag once the target is open. The EConversionError path will then restore the output when it was opened and either a unit was refused or `units == 0`. Before the target opens there is nothing to restore, and touching the file then would be wrong. In the catch-all, a failure before anything was opened goes straight to FailPartWay, which probably reports and rethrows as a conversion error, so it never reaches the truncation logic. The existing guard `!exists || sizeBefore >= 0` stays as it is: an existing file whose size couldn't be read is still not restored.

The second cause runs deeper and applies to every converter, not just TMX. RunConversion dispatches on InputTypeOf and never asks what the names refer to. If input and output are the same file, creating the output empties the input. A FIFO or character device as input blocks the read or reacts to being opened. I'd rather check once, before dispatch, than spread this through each converter. A new helper will refuse, in order: an input that isn't a regular file, an existing output that is neither a regular file nor a folder, and an input that platform::SameFile reports as the output.

For an input that isn't a regular file, the message depends on the case. A missing input keeps CannotOpen. A folder gets the system text for EISDIR. Anything else gets "Not a regular file." The output check leaves folders alone because opening the output already refuses them with its own error. Using SameFile rather than comparing names catches links and alternate spellings.

I'll skip the check for ftNone, which has no conversion, and for ftSdlxliff. That converter probably handles its input differently, and that needs a look before it's included. The platform layer is changing alongside: OpenFile now refuses a non-regular file both before and after the open, and opens with O_NONBLOCK so the open never waits. The early check gives clearer messages, and the open-time check covers a name that changes in between.

For switches, ParseCommandLine now records the first PROP_TYPE parameter whose value contains a control character in cl.BadSwitch instead of keeping the value. RunCommandLine has to act on that after the help case and before any work starts. It will show "Bad parameter" with the whole parameter rendered through VisibleSwitch, so control characters appear as <U+00XX>, followed by the first line of UsageText, and return ExitBadParameters. The message is joined with '\r', so the terminal host's ShowMessage must keep lines as given. That host-side change is being made to match.

Tests should cover each case. An unreadable TMX must leave no output file and must leave an existing output byte-identical. A TMX that fails before its first unit must leave the existing output's size unchanged. Input and output reached through a symlink must give the "is the input file itself" message with the input untouched. A FIFO input must fail promptly with "Not a regular file.", a folder input must show the EISDIR text, and a FIFO output must be refused. A PROP_TYPE containing a tab must print the visible form and exit with ExitBadParameters without converting anything.